Loading lessons for a scheduling run is slow on large conb tables. Both the school and university editions read every lesson with an "order by" over several expressions, and SQLite's sorter ends up shuffling whole wide rows. Most of the read time goes to that sort. I want the lessons to come back in exactly the same order as today, with the same tie handling and descending terms, but with much less time spent sorting.

Today each policy's readLessons builds a single statement with a long "order by". The school one sorts on substr(times,1,1), substr(rooms,1,1), length(times), js desc and conbid. The university one, when conbid is 0, sorts on substr(rooms,1,1), substr(times,1,1), length(rooms), length(times), js desc, allren and conbid. It then appends each row through readLessonColumns plus some extra columns. The sorter compares and moves every selected column, which is most of the cost. The order only depends on a handful of short key expressions, and conbid last makes it total.

So I'll add a shared engine helper, readOrderedLessons. It selects the columns followed by the key expressions, with no "order by". It reads each row straight into out through a caller-supplied reader and feeds the trailing key columns into platform::SortKeys, with a descending bitmask. It then applies the resulting permutation in place by walking each cycle once and marking visited slots with -1, so no second copy of the lessons is needed. Before reading, it reserves room from a count(*) so growth never copies the vector. Descending applies only to js, which is bit 3 for the school keys and bit 4 for the university keys.

For edge cases, rows already in out must be left alone, so indices are offset by first. A failed query returns false before any sorting. The count(*) is over the whole table rather than the where clause, which only over-reserves. The university path for a single conbid stays unordered, as it is now. A test should check that the resulting order matches the old "order by" exactly, including ties broken by conbid, js descending, NULL keys and mixed value types. The comparison rules inside SortKeys still need a look on that last point.